The customer edit and delete functions each handle the result of a database write in their own way. One uses an if-with-initializer block bound to a variable called failure. The other uses a const auto also named failure, even though the value is the write's result and not necessarily a failure. I want both to read the same plain way, with an honest name, so the two paths are easy to compare and maintain.

In editCustomer, the result of writeAll is caught inside an if-with-initializer spread over several lines, named failure and tested with !failure.ok(). In deleteCustomer it is a const auto, also called failure, followed by a separate test. Both names mislead, because writeAll returns an Outcome<> that is usually a success. The two forms also differ for no reason. I am settling on one shape: a const Outcome<> named written, then a plain check that returns it when it is not ok. Spelling out the type instead of auto makes clear what writeAll hands back. In editCustomer the lambda fits on one line once it leaves the if header.

Behaviour must stay exactly as it is. Any writeAll failure is still returned unchanged. Then changed == 0 still gives refused(kChooseCustomerToEdit). On the delete side, deleted == 0 still runs checkCustomerDelete and returns either refused(kChooseCustomerToDelete) or the held reason. Nothing about the SQL or the bound parameters changes. Existing tests for edit and delete cover this, including a failed write, a row that has vanished, and a customer that still has draw lines. They should pass untouched, and no new test is needed for a rename. The report export code is being tidied at the same time, but that is separate work.